When a user saves a file that may be written in more than one format, such as an image saved as ".png" or ".jpg", the save prompt only accepts one extension. It appends that extension even when the chosen name already ends with another valid one, giving names like "photo.jpg.png". The prompt should accept any of several allowed extensions and add a default only when none matches.

Today AskSaveTarget loops over ui.SaveFileName. If the user cancels it returns nullopt. Otherwise it checks the chosen name with EndsWith against a single extension and appends that extension when the check fails. It then returns the name if it is not taken or the user agrees to overwrite, and asks again if not. Because it knows only one extension, a caller that accepts several formats cannot stop the wrong suffix from being appended. I'll add an overload that takes a vector of extensions. It appends the first one only when the name ends with none of them, which I check with std::none_of. The old single-extension function will forward to it by wrapping its argument in a one-element vector, so existing callers and the overwrite loop behave as before.

The first entry is the default, so an empty vector would make extensions.front() undefined. The header comment should make clear that the list needs at least one entry. The header also needs the overload and an include for vector. Tests should cover a name ending with the second extension staying unchanged, a bare name getting the first extension, and the single-extension path behaving as before. The match is a plain EndsWith, so a different-case suffix probably still gets the default appended.